The register window is getting a way to print the card of the selected row. Its tests need to check that an action does or does not bring up a modal dialog, such as the print preview or a message box. That matters so that printing is proven to open only when it should. Today the test helpers can only act on a modal once it appears.

The test support header has `WhenModalOpens`. It polls the event loop through `QTimer` until an active modal widget appears, or until `triesLeft` runs out, and then runs `act` on it. That covers "when a dialog opens, do X". It cannot answer "did anything open at all?", and the new register-window tests need that answer. For example, pressing print with nothing selected, or with a card that wasn't read, should open no preview or box. A checker built on the existing poller keeps things consistent, so I won't write a second polling loop.

I'll add `OpensModal(act, ms)`. It arms `WhenModalOpens` with `ms / 10` tries and a callback that records the open and closes the modal, so a blocking `exec()` inside `act` returns. Then it runs `act`, waits `ms` with `QTest::qWait`, and reports the flag. The flag lives in a `shared_ptr` because the poller can still fire after we return. This needs `<memory>` and `<QTest>`. Tests should cover both a positive case and a negative case.